During a long copy, the only cancellation path the tests check is clicking Cancel on the progress window. A person working from the keyboard would press Escape. We have no check that Escape on that window also breaks off the copy, shows the "Instalacja niepełna" page, and leaves the machine as it was: the user's older files untouched, no large partial file, no install record, and no leftover temporary copy of the loader. Without that check, Escape could silently do nothing or end the setup abruptly, and nothing would catch it.

The existing test in the PersonAtALongCopy fixture does everything inline. It seeds the product directory with an older Kelbonar.hlp and a Notes.txt. It starts setup and presses Return through four pages. It waits until the progress window's bars show some marked pixels and then waits until they show more. It clicks Cancel at (417, 36). It then checks the result: the "Instalacja niepełna" window, Return to close it, setup.exe exiting with status 1, both user files unchanged, every file in the directory under 1 << 20 bytes, no DisplayName record, no install record, and no temporary copies. The fixture makes the help file 1 << 30 bytes, so the copy takes long enough to interrupt.

I want a second scenario that differs only in the cancelling gesture, which is Escape instead of the click. Copying the whole body would duplicate about thirty lines of setup and verification. Those lines are also exactly the parts that should stay identical between the two cases. So I'll split the test into two protected fixture helpers. The first does the preparation and waits for the moving bars, then returns the progress Window. The second holds the whole post-cancel expectation. Each test then becomes three or four lines. A parametrized test over the gesture would also work. But the gestures differ in kind, one being a click at window coordinates and one a key press, and two named tests read more plainly in the output.

One detail comes from moving ASSERTs into a helper. gtest's ASSERT_* only return from the current function, and a function returning Window can't use them directly. In ProgressWhileTheBarsMove I'll return 0 when NextPage fails. I'll turn the two bar waits into EXPECT_TRUE so the failure messages, the window titles and "the bars move on the screen", still get recorded. The callers then ASSERT_TRUE on the returned window. There is one edge to watch. If the second wait fails, the helper still returns a non-zero progress window, so the test carries on to the cancel gesture. The EXPECT failure still marks the test failed, which I accept. ExpectTheCopyCancelled returns void, so its ASSERTs can stay as they are. Because they only abort the helper, the cleanup of setup_ there still matters: it is set to 0 only after waitpid reaps the process, so the fixture's teardown presumably still handles a process that never exited.

The paths get rebuilt from kProductDir in both helpers rather than passed around. That keeps the interfaces empty and avoids the local help and notes strings.

For the new test, Escape has to reach the progress window. The bar wait gets its handle from Frame(), which presumably means that window has focus, but it's worth checking that Press sends to the focused window. Whether setup.exe actually maps Escape to cancel on that dialog depends on the program side. If it doesn't yet, that needs handling there, and the test is what pins it down.

The new test should pin down the same guarantees as the click. Escape ends on the incomplete-installation page, setup exits with 1, the older files keep their contents, and no large partial copy remains. The registry shows no DisplayName and no install record, and the loader's temporary copy disappears. Escape must also act while the copy is really in progress, not before. That is why the helper requires the bars to advance before returning.